The test client for the service drops response headers, so tests cannot check things like content type or caching headers. Also, every test that needs a registered account has to repeat the same steps by hand: request an SMS code, read it back from the test service, and post the registration. Tests need headers on replies and a short way to get a verification code and register an account.

Right now `ToReply` copies only the status and body from an `httplib::Result` into a `ServiceReply`, then parses the body as JSON. The headers the server sent are lost, so a test cannot assert on them. The fix is to copy `result->headers` across as well. That assumes `ServiceReply` has a `headers` member whose type matches httplib's header map, which I still need to confirm or add in the header file. When the result is empty, `ToReply` returns early, and the headers stay empty along with everything else.

For the workflow, I'm putting `RequestCode` and `RegisterAccount` on `ServiceClient` rather than in each test. `RequestCode` GETs `/v1/smsnotify/<purpose>/<phone>`. If the status isn't 200 or `Ret()` isn't 0, it returns an empty string; otherwise it asks `TestService::LastCode` for the code. `RegisterAccount` posts mobilephone, password and code to `/v1/register` and returns `Ret()`. If fetching the code fails, it still posts with an empty code, so the server's rejection shows up in the returned value instead of getting hidden. A small free `JsonObject` builder from string pairs keeps the request bodies short. It needs a declaration in the header if tests are going to use it. Tests should check that a header like Content-Type shows up in a reply, that a fresh phone registers with `Ret()` 0, and that registering the same phone twice fails.